The benchmarks time pieces of the U-space and angular pattern work in isolation, but nothing measures the real end-to-end cost of the biggest table we produce: the longest session's U-space table, 999,999 rows with u from 0 to 200, including computing the integrals and formatting every row through the text report. I want that whole-table cost measured once for each SIMD path the processor supports, and reported as a ratio against the scalar path timed in the same run. Then the speedup from the vectorised paths on realistic output can be read directly instead of inferred from micro-benchmarks.

The benchmark file today covers things like BM_AngularTable2001, which times a table computation and reports items processed. Those are useful, but they don't show what a user waits for when the largest U-space table is built and written out. That work includes computeUSpaceTable over the aperture and the formatting in TextReport::uSpaceTable. It is also the one workload where the choice of SIMD path should matter most. A plain per-path benchmark would give absolute times, but those vary between machines and runs. A ratio against scalar, measured right next to it, is much easier to compare.

My plan is to register one benchmark per SimdPath (Scalar, Sse2, Avx2, Avx512) at static-init time with RegisterBenchmark. Each one is named by simdPathName. Paths the CPU lacks are skipped through simdPathAvailable so they don't crash or report nonsense. Each iteration switches the path with forceSimdPath, times building and formatting the whole table with steady_clock, and feeds that to SetIterationTime under UseManualTime. That way the scalar reference run I do inside the same iteration doesn't inflate the reported time. For the Scalar benchmark itself, the ratio is simply 1, so I don't run it twice. I fix Iterations(1) because a million rows is expensive, and I use milliseconds as the unit.

The output has to go nowhere, so I reuse the NullBuffer sink and build console and log destinations on it, with warnings going to the log. The range is 0 to 200 with step 200/kRows and kRows rows, all in float. I start from kPatternPeakStart as the other pattern benchmarks probably do. I need to save activeSimdPath beforehand and restore it afterwards, or later benchmarks in the binary would silently run on whatever path was forced last. That also means the early skip return has to happen before the path is touched.

This needs pattern/simd.h to expose forceSimdPath, activeSimdPath, simdPathAvailable and simdPathName. I still need to check that they exist with those signatures. I also need <chrono>. There is nothing to assert here beyond the benchmark running. But the ratio counter should come out at 1 for Scalar and be finite for every available path.